When the program rewrites a file in place (for example, because the file has another hard link) it first reserves the new size. The C library can make that reservation by writing, and on a disk that fills up it may grow the file and then fail with ENOSPC. Nothing checks what happens to the file then. The file should be left exactly as it was, with its old size and text, and the error should say the file is untouched and give the out-of-space reason. A regression test is needed for this.

Our posix_fallocate override can run a one-shot atReserve hook, and then it always hands the call to the real function. So the harness can change the file before a reservation, but it cannot make a reservation fail after the file has grown. That case is real. Where the file system lacks native fallocate, the C library writes the range itself, and if the disk fills partway the file is left longer than before with an error returned. If the writer only reports the error, the old text is followed by a grown tail, and calling that outcome Untouched would be false. I still need to look at the in-place path in WriteFileAtomically. It probably has to cut the file back to its old length when the reservation fails, and only then report Untouched.

I could bend atReserve into this, but that hook runs before the real call, and the real call would then succeed. A separate one-shot flag, reserveFailsPartWay, is simpler. It ftruncates the file to offset plus size and returns ENOSPC. If the ftruncate itself fails, it returns that errno. Using exchange(false) makes it fire once, so any retry or cleanup is not affected.

The test writes "old\n" and adds a hard link so the write goes in place. The new text is longer than the old, so the reservation really grows the file. The test expects an EWriteError with outcome Untouched and reason SystemErrorText(ENOSPC). It also checks that the flag was consumed, which proves the reservation was reached at all. Last, it checks that the file reads back as "old\n", which catches both a grown tail and any partial write.